Creating registry keys has no depth limit. Because every key in the hive stores its full path, a long enough chain of nested names makes the hive grow without bound. Creating a key more than 512 levels below HKEY_LOCAL_MACHINE should fail with ERROR_INVALID_PARAMETER. The limit must count from the root even when the caller passes a relative subkey under an already opened key.

Today RegCreateKeyExA looks up the handle and splits the subkey into parts. It rejects an empty part or a part longer than 255 characters, then builds every intermediate key inside ChangeHive. Nothing caps how many parts pile up. Since each key carries its full path, storage grows roughly quadratically with depth. I'll put the cap in the same place as the name-length constant and check it right after SplitKeyPath, before ChangeHive runs. That way a refused request leaves no partial chain of intermediate keys behind. The check has to add the depth of the opened handle, ref.path.size(), to sub.size(). Checking only the subkey would let a caller go deeper in relative steps. RegOpenKeyExA needs no depth check, because only creation can make a key deeper. The header comment should document the new error.

The test should build a chain exactly 512 parts deep and confirm it succeeds. It should then confirm that adding one more level fails from HKEY_LOCAL_MACHINE. It should also confirm that one level below the open deepest key fails, and that the 513th key does not exist afterward.